Seeding the demo hashes every operator and staff password at a single fixed strength, drawing salts from the demo's seeded random source. Tests and demo runs pay that hashing cost for every seeded account. The caller should be able to choose how costly the seeded hashes are, so tests stay fast while real demos keep full strength.

Today SeedDemo hashes the three operators (ADMINISTRATOR, CLERK, GUEST) and the two staff members (JOHN, MARY) by calling HashPassword with the SeededRandom built from the seed. Elsewhere, password hashing is moving to a cost-based form: EngineOptions gains a passwordCost that defaults to Interactive, and tests seed with PasswordCost::Minimal. So SeedDemo should take a PasswordCost and pass it to HashPassword in place of the random source. The SeededRandom stays, because the rest of the demo (quick ticket types and sales) still draws from it. I could hard-code a cheap cost for demo seeding, but that would bake test concerns into the demo. Letting the caller choose is cleaner.

The early return on the DemoSeeded setting is unchanged, so seeding twice still adds nothing. Every caller of SeedDemo needs the new argument; the server's caller still needs a look. Salts probably no longer come from the seed, so stored hashes likely differ between runs. Tests should therefore not compare hashes. They should check that each seeded account is found with its rights and that VerifyPassword accepts its password.